When the disk under the server's files fills up, nobody checks how the server behaves. A write that fails because the disk is full should make the server refuse that one change and keep running. Once space is free again it should take changes without a restart, and none of the refused changes should turn up later. Today a file-size limit being reached can end the process outright, and no test covers any of this. A library that runs out of disk should lose only the changes it could not store, not its server.

The server already ignores SIGPIPE in main so that a peer closing early cannot kill it. Running out of room has no such guard. When a process reaches its file-size limit, the kernel sends SIGXFSZ, and the default action of that signal ends the process. I want a failed write to look the same whether the cause is a full disk or a limit: the write returns an error, the change is refused, and the server goes on. So main should ignore SIGXFSZ next to SIGPIPE, with a comment saying why.

Filling a real disk in a test is awkward and not portable. A file-size limit of zero has the same effect, because every write that would grow one of the server's files then fails. prlimit can set RLIMIT_FSIZE on the running child by its pid, taken from server.processId(), and can later raise it back to RLIM_INFINITY. The test does not have to restart the server or touch the filesystem to do this. I need sys/resource.h for it, and since prlimit is Linux-specific the deploy tests presumably run on Linux.

The test should log in as admin and add one book, FULL-0, while there is room. Then it sets the limit to zero and tries FULL-1 to FULL-3, and each must get something other than Reply::AddBookSuccessfully. After that, server.isRunning() must still be true. Then it lifts the limit and adds FULL-4. I'm not sure the database layer recovers on the very first write after a failure, since a journal or connection may need a moment. So I'll retry with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms rather than assert at once.

Last, the test stops and restarts the server and reads each book back with fx.bookRow. FULL-0 and FULL-4 must exist, and FULL-1 to FULL-3 must be absent, so a refused change is not sitting in memory or a journal waiting to be written. One edge case: a retry of FULL-4 could land twice. Reusing the same number should probably be rejected anyway, and only its presence is checked. Whether the server logs anything sensible while its files are limited still needs a look, because the log file is subject to the same limit.